The fuzz harness for importing Tressel DNA turns raw fuzzer bytes into text in a way that can read past the end of the input when the bytes are not valid UTF-8. It should turn bytes into text the way a clipboard would, and never read outside the buffer.

Right now the harness calls juce::String::fromUTF8 on the fuzzer's data pointer with the byte count. For malformed UTF-8, that decoder can step past the end of the span it is given. The fuzzer then reports a read in the harness rather than in importTresselDna, so the crash says nothing about the importer. Real callers get text from a clipboard, which is either valid UTF-8 or a zero-terminated buffer.

I copy the bytes into a std::string so there is a terminator at the end. Then I branch on sorvane::isStrictUtf8. Valid input still goes through fromUTF8 with its exact length, which keeps embedded bytes intact. Anything else is built from a CharPointer_UTF8 over c_str(), and that read stops at the null. The include for processor/SafeXml.h has to come in, and that header probably needs to declare isStrictUtf8. One edge case: invalid input that has an embedded NUL is cut short at that byte. That is fine, because it matches how a terminated buffer reads. The test itself stays the same: a refusal must come with an error sentence, and the state digest must not move.